Global hot keys do not recover when the desktop's portal backend goes away: nothing is set up again, so the keys can stay dead. A backend that appears for the first time after an earlier failure, such as a missing desktop entry, also never gets a retry. Both cases should set the keys up again.

Today `OnBackendOwnerChanged` returns at once when either the old or the new owner is empty. It also returns in the Idle and Starting phases, and when the phase is Off without `retryOnReturn_`. So it acts only when a running backend is replaced by another. A backend that exits is ignored. So is one that shows up after we gave up, even when we asked to retry on return, such as after a missing desktop entry. I drop the empty-owner checks. A backend that goes is set up again at once. Where the backend is started on demand, the frontend's next call starts it again. Otherwise, a new owner in its place counts as the restart. The new owner's name is then unused.

A first appearance should still be skipped while a session is being made or is bound, because that backend is answering our own pending session. So I skip an empty old owner only when the phase is not Off. In Off with retry set, a first appearance means another chance. Tests should cover five cases. A bound session whose backend vanishes sets up again. A first appearance while bound is ignored. A first appearance while Off with `retryOnReturn_` sets up again. Off without retry is ignored. Idle and Starting stay ignored.